Our own implementation of the BM handle functions, kept until the host core's memory manager is merged, does not declare the same API as that manager. Sizes are plain 64-bit integers, read-only handles use a separate type, reallocation hands back a handle instead of an error code, and BMHandleToHandle returns hard-coded error numbers. Code written against ours will not compile, or will behave differently, once the real manager is merged. Please make it match the declarations in api/Memory.hpp, with the same types and error codes. Tests must still be able to count live handles and force allocations to fail.

Today the file includes api/MemoryHandles.hpp and works in std::int64_t sizes. Read-only access goes through GSConstHandle. A handle is the address of a Block's first member, and BlockOf turns any pointer into a Block* with a reinterpret_cast. Nothing checks that the block came from us. BMReallocHandle takes the handle by value and returns it, or nullptr on failure. BMHandleToHandle returns std::int32_t codes hard-coded as local constants, and it treats a null source as bad parameters. The test hooks live in HostTesting: FailNextAllocations(count, skip) plus a LiveHandleCount kept in atomics. BMAllocateHandle is called with one argument elsewhere, so the old header probably defaults the trailing ints.

The real trouble is that callers build against these declarations. The parameter section code and its tests pass GSConstHandle and call one-argument BMAllocateHandle. When api/Memory.hpp replaces our header, none of that will line up. I want this file to declare exactly what api/Memory.hpp declares. That means GSSize for sizes, and GSHandle in BMGetHandleSize and BMHandleToHandle. BMReallocHandle becomes GSErrCode BMReallocHandle(GSHandle*, GSSize, int, int), and the results use NoError, APIERR_BADPARS and APIERR_MEMFULL instead of magic numbers. Callers then move to three-argument allocation with ALLOCATE_CLEAR. The add-par code moves to API_AddParType** with conversion helpers. That is the larger ripple, and every former caller of the one-argument form still needs a look.

I could keep the cast-based BlockOf and only change the signatures. But once realloc and kill return error codes, they should be able to report a handle that isn't ours, and a blind cast can't do that. So I'm replacing the atomics with a Registry: a mutex, an unordered_map from the bytes pointer to its Block, and an injected-failure setting. The map's size replaces the separate live counter, so the count can't drift from reality. One mutex is simpler than keeping several atomics consistent. The compare-exchange dance in AllocationRefused shows how awkward that gets. Performance doesn't matter in a test host.

The failure hook also changes shape. The old hook was "skip N, then fail M". The new one, FailAllocationAfter(n), lets n further allocations or reallocs succeed. After that every later one fails until a negative value clears it. A negative value disables injection, and it starts at -1. Existing uses of FailNextAllocations need rewriting, and the counts in them may need rethinking because failure now persists. Reallocation still spends the same budget. It checks the handle first, then the injected failure, so a bad handle still reports APIERR_BADPARS.

Edge cases. A failed realloc leaves the original block and size intact, because b is only updated after realloc succeeds. Growth zero-fills the new tail, so it matches calloc. Zero-size blocks still get one real byte, so the pointer is non-null. BMHandleToHandle with a null source now sets *target to null and returns NoError, which I take to be the manager's behaviour. A null target is still APIERR_BADPARS. BMHandleToHandle must not hold the registry lock itself, since BMGetHandleSize and BMAllocateHandle each take it and std::mutex isn't recursive. BMKillHandle on an unknown handle frees nothing but still nulls the caller's pointer. BMGetHandleSize returns 0 for unknown or null handles. Plain new replaces nothrow new. If that throws, the guard releases the lock as it unwinds.

Tests should pin down that LiveHandleCount returns to its starting value after encode/decode round trips, truncated decodes and copies. They should also check that a failed copy under FailAllocationAfter leaves nothing behind. I'd like direct checks too. Realloc on a foreign pointer should return APIERR_BADPARS. An injected realloc failure should return APIERR_MEMFULL with the old contents kept. Duplicating a null source should give NoError and a null target.